When recconvert writes a file that lands in place but whose folder flush fails, the split command says nothing and exits 0, as if the save were fully confirmed. The convert path does warn, but only by guessing that a non-empty message on a successful save means the disk did not confirm it. Both commands should say on standard error that the file is saved but unconfirmed, give the reason, and exit non-zero. The warning should read the same as the GUI dialog and the download log.

Today SaveOne calls rectools::Save(out, w, message) and treats "saved with a non-empty message" as the unconfirmed case. That works only as long as no writer ever returns a message on a clean success, and nothing in Save's contract promises that. Split goes further and looks only at result.ok. An unconfirmed split prints nothing and returns 0, even though SplitResult seems to carry an unconfirmed flag of its own. A script chaining recconvert cannot tell that a power cut could still take the file back.

I want Save to say outright whether a save is unconfirmed. It gains a bool& unconfirmed out-parameter, which it clears up front and fills from each writer result's Unconfirmed field. A small lambda copies message, unconfirmed and ok from whichever writer runs, which also removes three near-identical switch blocks. The default branch must still return false with its message, and unconfirmed stays false there. In recconvert, one helper, Reported, takes the path, saved, unconfirmed and message. It prints the plain failure text when not saved, prints the unconfirmed warning when saved but unconfirmed, and returns true only for a confirmed save. Both SaveOne and Split go through it, so their exit codes agree: an unconfirmed save counts as failure, code 1.

The phrase "is saved, but the disk did not confirm it" is currently written out separately in the GUI dialog, the download outcome and recconvert. I'll give it one home next to FlushFolder in SaveFile and use it from all three, so the wording cannot drift. A test should check that an unconfirmed save and an unconfirmed split both exit 1 with the path and the reason on stderr. It should also check that a clean save exits 0 without writing anything to stderr.